The scenario runner has no way to look inside a tape file without building a machine. I want a `--tape-info FILE` option. For a .tap or .wav tape it should print the type and length, and then for each record the name, address, length, duration and checksum state. It should work without firmware, and it should fail with a usage error when the file is not a tape.

Today a scenario step is a variant of small structs such as step::PlayTape, step::RecordTape and step::StopRecord, each carrying just its arguments. To inspect a tape, a user has to build a machine and play the tape into it. I add a plain step struct that holds only the path and append it to the ScenarioStep variant. This follows the pattern of PlayTape, so the existing AsGiven parsing and the Do overloads pick it up with no special case. The runner's Do prints a header line with the tape's kind and duration. It then prints one line per record, giving the name, the address and length in octal, the duration, and "checksum ok", "checksum error" or "incomplete". If no record is found it prints "no record found". The step must also be added to the kNeedsMachine exclusions so it runs without ROMs.

Several edge cases need care. Records can sit back to back with no pause. A record can be cut off inside its data, and that must show as incomplete rather than as a checksum error. Names can be KOI-8 and must be printed as readable text. Files that are not tapes must return kRunnerUsageError. The test writes a .tap holding two such records and pins down the three output lines and the rejection of a garbage file.